When an import finds that one item file has changed on disk since it was read, it still writes the other items, so the folder ends up half-imported. An import should write every file or none. A failure should leave the folder as it was, with a clear "nothing was written" message.

Today runImport calls table.saveAll(), which saves each changed item on its own. An item that fails, such as a file changed since the table read it or a failed write, is reported, and the others are still written. pro_item.msg is written first. So a failed import leaves a folder that matches neither the CSV nor its old state. The help text promises that nothing is written for CSV problems, but it says nothing about this case. For the table's Save all, keeping every other item is the right behaviour, so I leave that as the default. Import asks saveAll for BatchWrite::AllOrNothing instead. saveAll then returns early when its own checks already failed. Otherwise it hands the mode to saveBatch, which checks everything and writes all files in one commit or writes none.

On failure, runImport prints one "nothing was written" header and then indents each file and message, then returns 1. I also update the verb's help text to say the import writes all files or none. A test should save with AllOrNothing while one item file is stale. It should expect both failures to be reported and an untouched file to keep its old bytes. That row should still show as changed afterward, and a later default save should still fall back to writing each item.